Looking up a member by name in the mounted pack goes through a general-purpose hash map keyed on views of the entry names. Every lookup hashes the name again, even though each parsed entry already carries its own name hash, and every map node is a separate allocation. Packs can hold thousands of entries, so lookups should stay cheap as the count grows. The behaviour must not change: a later archive replaces an earlier entry in place, duplicates within one archive resolve to the later one, empty names work, misses return nothing, and the listing order stays the same.

Today `Mount` checks `index_`, an `unordered_map` from `string_view` to position, for each parsed entry. If the name is already there, it overwrites the old `CFLEntry` in place. If not, it appends to `entries_` and adds the new name. `FindEntry` does the same lookup. The map's `NameHash` runs `std::hash<string_view>` over the whole name on every call. Each element is its own node, so a lookup goes bucket, then node, then name bytes. `CFLEntry` already has a `hash` field, and `CFLNameHash` can hash a name that is being looked up, so that work is done twice.

I'll replace the map with an open-addressing table of small slots. Each slot holds the name pointer, its length, the stored hash and the entry index. The table stays a power of two in size and at most half full. A lookup then touches one or a few adjacent slots and compares the name bytes only when the hashes match. The deque already keeps every name at a fixed address, so slots can point straight at `e.name`. I'm not tuning the existing map's load factor or hasher, because that keeps both the per-node allocations and the second hash. The stored name hash gets its low bits mostly from the last characters, and names like "t1.bmp" and "t2.bmp" share those. So I'll multiply by a 64-bit golden-ratio constant and take the high half before masking, so that similar names don't pile into one probe run.

A free slot is one with a null name pointer. An empty name still has a non-null `data()`, so it indexes like any other name. Before the first mount the table is empty, so `FindEntry` and `Mount` must not probe it then. On growth the table doubles, with a floor of 64, and the old slots are reinserted. The growth check runs after the push_back, so the count includes the new entry. The header has to drop `<unordered_map>` and `NameHash` and declare the slot type, the slot lookup and the insert helper.

The test should mount 3000 names, then override every other one from a second archive that also holds an empty name. It should check a count of 3001, exact contents for every name, a clean miss on a name that is absent, and that list order still ends with the first-appearing entry.